In the dialog's tone curve editor, the points do not reliably follow the pointer. A user adds a point in the middle of the curve, then presses the right end point and pulls it down. That point should go down, and the middle point should stay where it was put. The stored curve should come out the same way: three points, the added one at its place, and the end point still at x = 1.0 but lower. This matters because a curve that moves the wrong point cannot be shaped at all, and what is saved must match what the user drew.

The curve widget probably picks the point to drag with a hit test that goes wrong once a point has been added. It may use a stale index after the insert, or favour the nearest point too loosely, or treat a press near an existing point as a request for a new one. Any of these would make a press on the end point move the middle point or add a fourth point. I still need to look at how the press picks its target and how a drag updates the point list. I also want to check that the end point's x stays pinned at exactly 1.0 while only its y follows the pointer.

I test this end to end through the real dialog, not against the widget alone, because I want real pointer events to reach the curve. The gesture is a click above the straight default curve to add a point. Then comes a mousedown on the right end, a few moves downward with short sleeps between them, and a mouseup, so the drag goes through real motion events. A changed preview alone cannot show which point moved. So after pressing OK I read the prefs file under the test home with nlohmann json, which this file needs to include. Then I check the flat x,y list at Orvelline/Simplex/PostProcessing/Curve.

The test pins down these outcomes. The list holds exactly six values, meaning no stray point was inserted by the press. The added point's x is near 0.5 within 0.1, and its y is above 0.6. The end point's x equals exactly 1.0, and its y is below 0.4. The mean preview difference after the drag must exceed 0.5, so the drag really changed the rendering. I also save a screenshot to make a failure easy to diagnose.